Surveying the receipt folder is wasteful. It only needs to know which PDF file names the register already accounts for, pending rows included, yet it currently loads every full receipt record just to read that one field. It should get the names cheaply.

Right now survey_folder opens the register read-only and calls receipts() and then pending(), copying each record's file_name into the known set. That means building complete Receipt_Record objects, probably with every column, and making two passes over the table, all to use a single column. A larger register makes the survey slower for no benefit. I could keep the two calls and just trim them, but any narrower query would still have to cover issued, void and pending rows. The cleaner fix is a Receipt_Register::file_names() that runs SELECT file_name FROM receipts with no status filter, so pending rows come along for free. Then the survey moves each name into the set.

The comment about pending rows counting stays with the survey, since that is the rule this code relies on. The new method's header comment says it returns pending rows as well. If the register can't be opened, known stays empty, same as before. A test should put issued, void and pending rows in the register next to matching and stray PDFs, then check that only the strays come back as unknown.